Code that changes a map or persistent object inside an update has to end the update and announce one change on every path, including when the work throws. Today each caller writes this by hand. Code that copies between maps after resizing one to the other's size also has to confirm the sizes still match, because a resize handler may have resized the map again. A shared, reliable way to do both is wanted.

In the header that declares TCustomMap and TThreadPersistent, callers that need an update bracket have to call BeginUpdate, EndUpdate and Changed themselves. If the body throws, an unbalanced update count or a missing Changed notification is easy to end up with. I will add a small template, ChangeInUpdate, that runs a callable between BeginUpdate and EndUpdate. On both the normal path and the exception path it calls EndUpdate and then Changed, and it rethrows. A helper is better than an RAII guard here because Changed can itself raise, and calling it from a destructor during unwinding would terminate. I also want one Changed call, not one per nested call.

The second helper, SameSize, compares Width and Height. Copying code can use it to check the sizes again after a resize, since a resize handler may have resized the map once more. Tests should check that a throwing body still leaves the update count balanced, that Changed fires exactly once, and that the exception propagates.